The recogniser sets its thread count from the processors this process may use, whether or not they are busy. When other work already keeps every processor busy, its threads spin waiting for each other and recognition slows badly. It should size itself to the processors that are actually free. The benchmark should also report how many threads it used.

Today transcribe sets params.n_threads to the processor count from cc::usable_processors(), clamped to 1 to 4. That count is every processor this process may run on, whether or not other tasks are already waiting for them. whisper's threads synchronise at every step. So beside busy work, a thread waits on a sibling that the scheduler has given to that work, and the others spin meanwhile. The fix is to count only spare processors, using cc::spare_processors() with the same 1 to 4 clamp. The floor of one covers the case where everything is busy. I will put this in a small declared function, recogniser_threads(), computed when a run starts, so the header comment explains the choice in one place.

StageTimes gains a recogniser_threads field, filled in by transcribe. The benchmark can then print the thread range from each round instead of guessing it. A test should run once while quiet, expecting between 1 and min(4, usable), then again beside one spinning loop per usable processor, and expect exactly one thread.